Today the tool bar can only be made as the reader's own bar: a shown column at the left edge of the main window, with fixed gap, offsets and margins. Other windows need tool bars too. They need bars docked at any edge, bars that start hidden, and bars that float. A floating bar should get its place and length from its parent, be dragged by its body and resized at its ends. The owner also needs a way to learn a bar's current width and height so it can lay out around it.

Right now CreateToolBar(main) builds one kind of bar. It always passes WS_VISIBLE, and it sizes the window at 0,0,0,0 under the main window. ToolBarState already has an orientation, a gap unit and a ToolBarOffsets member, but none of that can be chosen from outside. ToolBarOffsets lives in the internal state header. The orientation constants include left, right, top, bottom and floating row and column, and kToolBarPlacementMessage already answers orientation and visibility. So most of the model exists, and the missing piece is a creation path that fills it in.

I want one creation call taking an owner and a ToolBarPlacement. The placement carries a code, relief, gap unit, button gap, margins and offsets. That means moving ToolBarOffsets into the public header. The code folds orientation and initial visibility into one number: 1 and 3 give a left column, 2 and 13 a right one, 4 and 5 the top, 6 and 7 the bottom, and 10 and 11 a floating column. Anything else is a floating row. Codes 1, 2, 4, 6, 8 and 11 are shown. I expose ToolBarOrientationFor and ToolBarShownFor so the mapping can be tested by itself. The old CreateToolBar(main) stays as a thin wrapper with default placement, which keeps the reader working. The defaults in ToolBarPlacement (code 1, gap unit 7, gap 0, margins -1) match what the reader's bar used.

A floating bar can't work out its own place. Rather than adding more placement fields, it asks its parent once at creation with two messages, 0x6A07 for the length and 0x6A08 for the place. Each passes the bar in wParam. The place comes back packed as x low and y high. The state gains floatingLength and margins, plus PlaceInOwner, FitFloating and Extents. For floating bars, WM_NCHITTEST returns HTCAPTION on the body and sizing codes in the first 2 and last 4 pixels, but HTCLIENT over buttons so they still press. WM_GETMINMAXINFO stops the bar shrinking below PreferredSize. Docked bars stay all client.

GetToolBarWidth and GetToolBarHeight report extents so owners can lay out. The thickness is the thickest shown button or indicator plus both cross offsets. A docked length is the client extent less both margins, but never below the last button's end plus the trailing offset and 2. Without buttons, both are the caption height, and a non-bar window gives 0. Tests should pin down the code table, including the placement message answer for each code. They should also check docked rectangles against a 600×400 parent with margins -1, and confirm that a floating bar asks its parent exactly once and identifies itself in wParam.